An exception thrown inside any event handler of the config tool, whether from a library or the standard library, currently escapes the event loop and ends the whole process. Instead, the failed action should show a warning captioned with the application's title while the window stays open and usable.

Today ConfigToolApp derives from QApplication and leaves event delivery to it unchanged. An exception thrown in a slot or event handler has nowhere to go. Qt does not support exceptions passing through its event loop, so in practice the process probably terminates and the user loses whatever they were editing. The one place every event passes through is QApplication::notify. Overriding it in ConfigToolApp and wrapping the base call in a try block covers every handler at once. The alternative is a try block in each slot, which is easy to miss. I catch std::exception, show its what() text with QMessageBox::warning under ApplicationTitle(), and return false so that the event counts as not handled. I use nullptr as the parent so the box does not depend on the receiver, which may be partly torn down.

The header needs the override declared. Exceptions thrown before the event loop runs, in the constructors or during InitInstance setup, never reach notify. For those, main gets its own try block that prints to stderr and returns 1. A test should check that a handler which throws leaves the application running and that the warning carries the exception's text.